Multiple-choice questions now carry an explanation that is kept beside the question in a companion table and edited in the question form. Deleting a question loses that explanation. The deleted-records log keeps only the question's own fields, and restoring the question brings back a question with no explanation. A deleted and restored question should come back whole. Its explanation text, and any other companion text, should be logged with it and written back under the restored record's new key. This should work even if the companion table has since vanished from the file.

Today `beforeDelete` reads the row being deleted through `allColumns`, escapes each non-null value as name=value, and appends the tab-joined line to the deleted log with `appendDurably`. `restoreRecord` inserts those fields back into the table and takes `lastInsertRowid` as the new key. Both deal with one table only. The explanation of a multiple-choice question lives in a separate companion table keyed by the question's rowid. The question form now turns on `setCompanionFields(true)` so the explanation is edited and written along with the question. Because the delete log never reads that table, the explanation text is gone once the record is deleted. Even if it were logged, the restored question gets a new rowid, so the old key would point at nothing.

The first need is to know which companions a table has. I look up the table's own schema entry with `schema::findTable` by the file's name and ask `schema::companionsOf` for its companions. In each companion the Number field is the key that holds the record's rowid, and the rest are the texts. For logging I take a companion only if the file holds it whole, meaning the key and every text column are present. That is the same narrow "as the program makes it" shape the data connection insists on, and it keeps me from reading a foreign table that happens to share the name. For restoring, the rule relaxes: a companion the file no longer has at all still counts, so it can be recreated with `schema::createStatement`. A table that exists but has the wrong shape is still skipped.

For the log line I see no need for a new format. The companion texts are appended as further name=value parts under each text field's own name, so an explanation sits in the line like any other field, and older readers of the log still parse it. This works only because companion field names differ from the main table's. On restore I guard against that anyway by skipping any name that is also a column of the main table, so a clash never writes a main-table value into the companion. Companion values are bound as parameters and inserted with INSERT OR REPLACE under `newKey`. A companion with no logged texts is skipped, so no empty explanation rows are created. I don't stop the restore if the companion write fails, because the question itself is already back. Whether that should be reported probably still needs a look.

Edge cases follow from the above. A question with no explanation row produces no extra parts, because the step fails and I continue. Null texts are not logged. Old log lines without companion parts restore exactly as before. A file whose name has no schema entry gets no companions at all. I also need `<algorithm>` for `std::all_of`, and it is worth checking that it is reachable in this file too.

Tests should cover several cases. Deleting a question that has an explanation should log the explanation in the line, and restoring it should put the explanation under the new rowid rather than the old one. The same should hold after dropping the companion table before the restore. Restoring a log line written before this change should still work. A half-shaped companion table should be neither read nor written.